When the print system is connected but answers extremely slowly, passing data on a few bytes at a time, the printer checks never end. Checking whether the default printer is valid, reading its name, and asking whether the print system answers all wait for as long as replies keep trickling in, which can be minutes. Meanwhile the user sits in front of a "consulting the print system" window that does not go away. Each of these questions should give up after a fixed deadline and report no answer, exactly as it does when the server is fully silent. A slow server that does answer should still count as working.

Right now `sistemaNaoCalado` starts a detached `std::thread` that calls `ConsultarSistemaImpressao`. It shares a small struct with that thread holding an atomic `terminou` flag and an atomic answer. A `QTimer` polls the flag every `kVigiaMs` inside a local `QEventLoop`, while a modal `QProgressDialog` is on screen. The comment claims the question is bounded, so the thread always ends. That holds only for silence. libcups's own timeouts restart every time a byte arrives, so a relay that sends four bytes every 50 ms keeps `cupsDoRequest` running for minutes. The wait window then stays up that long, and `ImpressoraPadraoValida` and `NomeImpressoraPadrao` block their callers the same way.

The fix belongs in one place, not in each caller, so the deadline goes into a shared `PrazoImpressao` helper. One part starts a call on its own thread and lets the caller ask whether it has finished. The other, `executar`, waits up to the deadline and returns an optional that is empty when time runs out. The public functions in the printer module become thin wrappers. They run the current bodies, renamed `checkDefault` and `askServer`, through `executar`, and fall back to `false`, an empty name or `Silencio`. `sistemaNaoCalado` uses the helper's call object in place of its hand-made struct and thread. It polls `terminou()` and reads `resultado().value_or(Silencio)`. Since `ConsultarSistemaImpressao` now carries its own deadline, the worker thread also ends on time, so the comment about the question being bounded becomes true. I'll rewrite that comment to mention trickling. The print queue code needs the same treatment.

On edge cases: if the dialog is cancelled before the call finishes, `resultado()` is empty and we report silence. A call that finishes late must still be able to write its result into shared state that outlives the caller. The deadline must not cut off a server that is merely slow. The check makes three round trips, so the slow-relay test drops to one second per answer to stay well within the five-second deadline.

For the test, a trickling relay with a 90-second lifetime should make all three calls return well under 60 seconds and report invalid, an empty name and `Silencio`. The slow-server test must keep passing.